Reading an uncompressed XML file item by item goes through Expat alone, and that is slow for large files. I want such files read by a faster parser. The catch is that this parser can give up partway through a document, and some items will already have been handed to the caller by then. The caller must still get each item exactly once and in order, never twice and never skipped. The outcome, including the error message for faulty text, must match what reading the same bytes as a plain stream gives today.

Today the stream sink counts each finished item and passes it to the handler right away. `ReadText` feeds the input to `CXmlEventParser` in chunks. For a mapped file I want to try the library's own quick reader first, since it is much faster than Expat. It declines some documents, for example a declaration of the prefix xml or anything not well-formed. When it does, Expat has to read the document again from the start, both for its checks and for its messages. If the sink simply carries on, every item before the decline point reaches the handler twice. The skeleton, namespace scope and depth counters would also hold stale state.

I considered holding items back until the quick parse succeeds, but that defeats streaming and memory release. Resuming Expat midway is not possible because it needs the context from the start of the document. So the sink gets a `Restart` instead. It records the items already delivered as a count to skip, rebuilds the skeleton from the schema type, and clears the item, depth, scope and marks. The item-done path then calls the handler only once the count passes that skip. A fault found after the restart still surfaces with Expat's message, and the items before it arrive once each. Document loading probably needs the same kind of restart toward its consumer, so that read-ahead does not keep items twice.

The test builds a 50-item order and inserts an `xmlns:xml` declaration on the item at index 40. That forces the decline late, after many items have gone out. A second variant also inserts `<a></b>` before the item at index 45. For both, reading from a file and from a stream must give identical items and messages: 50 items for the first variant and 45 for the second. The file read of the broken variant must report "mismatched tag".